Copying a long selection from a page is done a step at a time between turns of the event loop. Each turn has its own 20 ms budget, kept in this file with a timing loop written for it alone. The page view is about to add long pages in bounded turns too, and the busy-run painting already keeps its own 16 ms interval. These budgets should agree, so that every long job on the window's thread yields for painting on the same interval. The copy's behaviour should otherwise stay as it is.

Today makeSome takes a budget in milliseconds, with -1 meaning no bound. It starts a QElapsedTimer and begins another part only while the elapsed time plus the cost of the last part stays under the budget. makeLater passes StepMs, which is 20, and makeNow passes -1. The page view needs this same pattern for adding parts, and KeepPainting's busy run has its own paint interval. So there would be three copies of "how long the window may go without painting", and they already disagree: 20 here, 16 there.

I'll move the rule into ui/KeepPainting.h as PaintTurn, with a shared PaintIntervalMs of 16. The busy run's paint() will use that constant, and the page view will use the class. PaintTurn keeps the same guard: a step is begun only if elapsed time plus the last step's duration is under the interval, and an unbounded turn takes every step. Because the duration now comes from the class, makeSome only needs to know whether it works within a turn, so its parameter becomes a bool and the header declaration changes with it. StepMs goes away. PartBlocks stays, with its comment reduced to what still applies. The for loop must call stepDone after each add so the next check sees the last part's cost. The first step always runs, since nothing has been spent yet, so the copy can never stall on a slow part.

The edge cases stay as they are. A document dropped mid-copy still ends the loop and keeps what was made so far. makeNow still finishes everything in one go. A test should check that a copy bigger than StepwiseChars still completes through makeLater, and that makeNow completes at once.